Revealing the depth of a stereogram only reads the picture well when it is exactly as a converter wrote it. JPEG copies, rescaled copies and cross-eyed stereograms give poor or reversed depth, and nothing says so. A picture that is not a stereogram at all still produces an output if it happens to pass the repeat search. Reveal should cope with such copies, tell whether the picture reads cross-eyed or parallel, and let the user force either reading with --cross or --parallel. It should offer smooth, finer depth output, and it should refuse clearly when the repeat width is impossible or too few pixels match.

Today runReveal puts the reveal together itself. It takes the repeat width from --repeat, or else asks detectRepeatWidth. If that search finds nothing it fails, pointing the user to --repeat. Then it builds candidateSeparations, runs findSeparations, and turns the separation map into quantised levels (when a depth is given) or an 8-bit grey image. Nothing in this path knows about viewing direction. Nothing measures how well the pixels actually matched. A given repeat width is never checked against the picture.

The weak reading of JPEG or rescaled copies comes from the matching itself, which I am reworking in the engine. The costs become colour differences with a per-pixel cap, in place of an exact mismatch count, and they are biased towards the right-hand copy. Once the matching yields a match quality and a direction, the front end needs to carry those back to the user. So I am moving the whole pipeline behind one engine call, revealStereogram, which takes a RevealOptions (repeat width, depth, direction, smooth) and returns a RevealResult. That result holds a status, the repeat width used, whether it read cross-eyed, the matched share, and levels or 16-bit grey. I could keep stitching engine steps together in the command line, but the benchmarks need the same sequence. Keeping it in one engine function means the benchmarks, the tests and the CLI all exercise a single path.

In the command line, the direction comes from arguments.cross or arguments.parallel, with Auto when neither is set, and smooth passes straight through. After the call I switch on the status. NotAStereogram keeps the old message about giving --repeat. TooFewMatches reports the matched share as a percentage to one decimal, along with the repeat width, and suggests the picture or the width may be wrong. On success I print a single line to stderr. It gives the repeat width and whether it was given or found, the direction, and the matched share. When the engine chose cross-eyed on its own, the line says the depth order is reversed and that --parallel reads it the other way. When the user asked for a direction, it says "as asked".

There is one check to make before calling the engine. A --repeat larger than half the picture width cannot leave two full copies to compare, so I fail early and name the width in pixels. Exactly half still passes. I have not checked what the engine does with a tiny or zero repeat width; it may need its own guard.

The grey output is now 16 bits per pixel. With smooth on and PNG output I write Format_Grayscale16, copying each row as it is. In every other case I scale down to 8 bits with (grey + 128) / 257, which is rounding and keeps 0 and 65535 at 0 and 255. The copy has to go row by row through scanLine, because a QImage row can be padded past width times the pixel size. The levels path stays the same apart from reading width, height and levels from the result. Arguments needs cross, parallel and smooth fields and the output format, and probably a rule that --cross and --parallel cannot both be given. I still need to check how the argument parser handles that pair.

Tests should reveal stereograms after a lossless copy, JPEG at 95, 85 and 75, and rescales to half and one and a half times the size, with repeat width and depth scaled to match. They should also try narrow near bars and small discs, and check that the recovered levels mostly agree with the design. The cross-eyed case needs its own test: automatic detection must report it and flip the order, while --parallel must keep the reading as is. Further cases to pin down are a non-stereogram giving NotAStereogram, a wrong repeat width giving TooFewMatches, --repeat over half the width being refused, and smooth PNG output being 16-bit while other formats stay 8-bit.